The built-in system pages (load, storage, network, and the disk-activity card on the clock page) draw placeholders instead of real machine figures. Nothing hands them live data. They should show the latest readings of CPU, memory, disks, network and sensors as they are gathered, and show unknown figures when no reading is available yet. Without this the dashboard's system pages are useless.

Today BuiltinPageLoader holds only the knobs and an optional weather service. Its factory methods build LoadGauge, StoreGauge, LinkGauge and SkyClock from the knobs alone (SkyClock also gets the weather pointer). None of those pages has any way to reach the system figures, so they can only draw "--" rows. A sampler now runs as background work next to the weather service and keeps a latest snapshot. The loader is where the pages are made, so it has to carry something that lets each page ask for that snapshot. I'm adding a SnapshotFeed, a function returning a shared pointer to a const Snapshot, stored in the loader and passed to every page. I prefer a callable to a pointer to the sampler because it keeps the pages free of sampler types and lets tests hand in a fixed snapshot. Asking on every draw also means each frame gets whatever was sampled most recently.

The feed defaults to empty, and so does each page's constructor parameter, so current callers and tests that build a loader from knobs alone still compile. An empty feed or a null snapshot must give unknown figures, not a crash. SkyClock already guards with feed_ ? feed_() : nullptr. The feed comes before the weather pointer, so the app's construction changes to pass a lambda calling sampler.latest(). Tests should check that each loaded page gets the feed, that a missing feed still draws, and, through the text traces, what a page draws for a given snapshot.